The code-report dialog (report code plus a from/to code range) cannot be driven by the generic report-dialog front end the way the main report dialog already is. That front end needs a title, the rows with their fields and pictures, each field's current value, whether a field may be edited, and validation of typed text, all by field name. Without these, the code-report session needs its own hand-written dialog. It should plug into the same front end so both dialogs look and behave alike.

Today CodeReportSession exposes purpose-built accessors: reportCode, codeBegin, codeEnd, reportEditable, validReport, and validCode(bool end, typed). validCode writes the accepted value into cCodEnd or cCodBeg through setCode. ReportDialogSession, by contrast, describes itself as a list of ReportDialogRow entries and answers questions by field name. It is also getting title() and readsBeforePrinting(), which suggests a shared interface is forming. I want CodeReportSession to give the same field-name answers. I will map them onto the existing methods rather than redo their logic, so validation and the setCode side effect stay in one place.

I am naming the dialog's fields REPORT, CODEBEG and CODEEND as constants. There are two rows. The first is a single REPORT field with "@!", width kReportCodeWidth and the report table for lookup. The second is a CODE from/to pair, also "@!", with width kCodeWidth and tableNumber() as its table. title() returns kCodeReportDialogTitle. editable() is true for every field except REPORT, which follows reportEditable(). An unknown field returns an empty value and fails validation, so a typo cannot silently pass. Tests should check the row layout and that each field routes to the right getter. Validating CODEEND should update cCodEnd, not cCodBeg. When reportEditable() is false, REPORT should not be editable. Whether CodeReportSession also needs readsBeforePrinting, or an override marker on a shared base, still needs a look.